The main window's new-connection button does nothing today. A user who needs to add or edit a database profile has no way to do it from the updater. Pressing it should open the profile dialog over the window, modally. When the dialog closes, the profile list should be filled again so new or removed profiles show at once. The data module's periodic connection check also never runs in this window. It should run, and if it decides the program must end, the program should close, after the open profile dialog, if any, is dismissed.

Right now `ConnectHandlers` wires up Sair, Atualizar, the check boxes and the database box, but `cxbNovaConexao` has no handler. Nothing in the window drives `db::ConnectionDM`'s periodic check either. I want a click handler that ignores the press unless `phase_` is `Phase::Ready` and the worker is idle, matching how the header describes the new button's guard. It should run `ConexaoForm` with `exec()` and turn any `std::exception` into `Error`. Afterwards it reloads the profiles. The reload goes into its own `CarregaListaConexoes`. It calls `profiles_.CarregaListaConexoes()` and then re-applies the current text through `ValueChanged`. If that leaves no `Conexao()`, because the dialog deleted the chosen profile, it clears the value. Then it refreshes `ShowProfiles` and the database box rule.

For the check I'll put a `QTimer` member on the form, set to `db::ConnectionDM::kCheckInterval`, and start it at the end of the constructor. That keeps the check on the GUI thread. The data module may belong to the worker's run or to the dialog's connection test, so the timer slot does nothing when `worker_.Busy()` or when the open dialog reports `Testing()`. It also does nothing when there is no data module or `TimerEnabled()` is off. A timer inside the data module would be simpler, but it would fire on whatever thread owns it and race the run.

Ending the program is where it gets delicate. If the check sets `terminateRequested_` while the dialog is open, I can't call `close()` from inside the dialog's nested loop. Instead I `reject()` the dialog. The click handler sees the flag after `exec()` returns, closes the window and skips the reload. Without a dialog, the slot closes the window directly. The dialog pointer has to be a `QPointer` so it goes null on its own once the stack-allocated dialog is destroyed. Then the timer never touches a dead dialog, and no explicit reset is needed. The header gains the includes, the forward declaration, the members, and a public `ConnectionCheck()` accessor, probably so tests can drive or stop the timer.

A screenshot scene should open the dialog through `cxbNovaConexaoClick` and check its layout isn't clipped. It should also run a failing test against a port nobody listens on, capture the message box that appears, and confirm the handler returns after OK. Beyond that, tests should cover the list reload after a profile is removed and the close path when termination is requested during the dialog. Those probably need a fake data module, which still needs a look.